The routine summaries keep a private, upper-cased map from label name to line, and they upper-case every address token and every direct-transfer target before storing or looking it up. This duplicates label resolution that other analyses also need. It allocates a new string for every name it touches. It also risks the summaries disagreeing with the rest of the analysis about which line a name refers to. The summaries should resolve labels the same way the other analyses do, still ignoring case, and their results should stay the same.

Today `TRoutineSummaries` resolves labels by itself. Inside `CollectDirectEffects` it walks every line and fills `LabelLines` with `UpperCase(label)` as the key, using `emplace` so that the first definition of a name wins. `LabelLine` then upper-cases its argument and looks it up there. `AddressTokens` is a plain string set, and `CollectAddressTokens` fills it with upper-cased copies. `transferRefs` is an unordered map keyed by the upper-cased, trimmed target text of every direct transfer, whether or not that text names a label. The final pass walks `LabelLines` and compares each label's `RefCount` from `Lines.Labels` with its transfer count. If the label appears among the address tokens, or is referenced more often than direct transfers explain, its routine is marked with `UnknownCallers`.

The root issue is that this is a second copy of the label-to-line map, and it is built with string allocations. It is also filled only partway through construction. `FindOwners` runs before `CollectDirectEffects`, so anything there that asked `LabelLine` would see an empty map; I still need to check whether that ever happens. The position-dependent-code check builds yet another upper-cased set of its own. I want every analysis to ask one cached label index for the list, taken once in the constructor's initializer list and held as a `shared_ptr<const TLabelIndex>` member named `Labels`. That way the index is ready before `FindOwners`, and its lifetime does not depend on this object.

A case-insensitive hash and equality pair for the address tokens is a better fit than keeping `UpperCase` and only swapping out the map. Both functors are transparent, so `contains(label)` accepts a `string_view` with no allocation. `CollectAddressTokens` can then `emplace` the symbol as written. The first spelling seen is the one stored, and lookups still match any case. The header needs `source/Labels.h` for those functors and `<memory>` for the pointer, and `LabelLines` goes away.

With a line index available, `transferRefs` becomes a vector over lines. A transfer whose trimmed target resolves through `LabelLine` increments the count at that line. Targets that resolve to no label are dropped, but they were never read before either, since only label keys were looked up. The final pass becomes `Labels->ForEach`, with `return` in place of `continue`, and reads the count by line index. `Lines.Labels.Find` and `AddressTokens.contains` take the `string_view` label directly.

Duplicate definitions are the edge case I need to watch. The old map kept the first line. The other analysis now treats a name with no unique line specially, which suggests `LineOf` still returns some line for a duplicated name. I need to confirm which line it picks, and that `ForEach` visits each name once with that same line, so that transfer counts and the owner lookup agree. Case and whitespace matter too. A transfer to `foo` must count against a label `FOO`, and the target is still trimmed first.

Tests should cover the following. A label called only by direct transfers written in a different case is not marked as having unknown callers. A label whose name appears in a non-transfer operand, in any case, is marked, and `IsAddressTaken` answers true regardless of case. A label whose `RefCount` exceeds its direct transfers is marked. `LabelLine` returns -1 for an undefined name. A routine no edge reaches still gets `UnknownCallers`. A case with a duplicated label is needed to pin down which definition the counts attach to.